The mpv-backed player can only start the current playlist entry from its beginning. Callers need to start playback part-way into a song, at a given number of milliseconds. Only that one start should be offset: later entries, and later starts of the same entry, must still begin at zero.

Right now StartPlayback flushes and calls playEntry, which calls switchTo. switchTo marks the song on air as skipped and issues playlist-play-index, so the engine always plays from the top. I'll add StartPlaybackAt(ms) to the interface and make StartPlayback forward to it with 0. The offset then travels through playEntry and switchTo. Giving the offset as a per-file option on loadfile is tempting, but it would stay with that entry for every later start of it. mpv's global "start" property does not have that problem. It is read as a file loads, before any sample reaches the output. Its catch is that it holds for every file the engine opens. So I'll record the engine id it was set for and reset the property to "none" once that entry has loaded.</template>

The edge cases decide where the reset goes. The entry might end before FILE_LOADED, or fail, so END_FILE with that entry id must also clear the property. stopNow has to clear it as well. A zero offset skips the property write entirely when nothing is pending. Tests should pin down a few things: a start at, say, 30 s begins near 30 s; the entry after it starts at 0; replaying the same entry plain starts at 0; and a stop before load leaves no stale offset. The MPD transport's play also gains a fromMs argument, which probably needs wiring at the call sites.